Indexed colour spaces with a stream lookup decode the whole lookup stream again for every colour set through them. Content that sets colours one operator at a time through the same lookup wastes time decoding the same bytes over and over. The lookup should be decoded once and reused while the same stream keeps being used. Colours taken from different spaces' lookups must stay correct.

Right now, when `lookupEntry` finds a lookup that is a stream, it calls `Pdf_Stream_readToMemory` into a local block on each call. Presumably that block is freed afterwards. A page full of single colour operators through one Indexed space decodes the stream each time. A stream lookup is an indirect object, so when it has an `owner` xref entry its object number and generation identify it. I'll keep the last decoded lookup on the `PdfDoc` along with its size, number and generation. I'll decode again only when the requested stream differs, then free the old bytes and take over the block, clearing the local pointer so it isn't freed. A stream without an owner falls through to the existing per-call path.

Read errors behave as before: no memory is reported, and any other failure leaves the colour unconverted. The cache is left untouched on failure. `Pdf_closeDocument` must free the kept bytes. A test should show that two stream lookups alternate with correct entries, and that `doc->lookupBytes` keeps the same pointer across repeated use of one lookup.